The report writer puts the workbook and its CSV next to each other, but it writes the .xlsx into place first and only then writes the CSV. If the CSV write fails, memory runs out, or the user presses Ctrl+C partway through, the folder can end up with a new workbook beside an old or missing CSV. It should replace the pair together: once a stop is requested it should leave both earlier files untouched, and after a failure it should leave no half-written files behind.

Today writeReportFiles builds the workbook bytes, calls platform::WriteFileAtomic straight onto files.xlsx_path, and then calls writeCSV on files.csv_path. Each file is atomic by itself, but the pair is not. An error or a stop between the two calls leaves a mismatched pair. Nothing in this function looks at platform::StopRequested either, so a Ctrl+C that arrives after the workbook is in place does not keep the CSV from being replaced.

My plan is to stage both files. I ask platform::TemporaryBeside for a temporary name next to each final path, so a later rename stays in the same folder. I write the workbook bytes and the CSV to those names. I check StopRequested only after both writes have succeeded, and if a stop came I return a "stopped" error with the same text and kind that stoppedWriting in the files code uses. Only then do I rename the xlsx temporary and then the CSV one. A small guard holds references to both temporary strings and unlinks whatever is still set when the function leaves, so any early exit, including the bad_alloc path, cleans up. After each successful rename I clear that string so the guard does not delete the finished file. The renames stay two separate calls. If the second one fails, the new workbook is already in place and the CSV is not, and I report that as a rename PathError with errno. The existing `if (!st)` branch, which removes a folder this call claimed, still runs as before.

Since TemporaryBeside probably creates its file, WriteFileAtomic onto that name should simply replace it. I still need to check that writeCSV overwrites an existing file too. Temporaries left by a killed run are probably handled by the stale sweep that TemporaryBeside runs. A test should show that a stop requested before the renames leaves any earlier xlsx and csv unchanged and no temporaries in the folder. It should also show that a failing CSV write leaves the old workbook in place.